Reading a furnace log is slow for big files. Every row of a log with thousands of rows goes through the full atmosphere reading, which also works out the probe, dew point and carbon dioxide values, even though a log row only needs the carbon activity and potential. Log import and replay should be noticeably faster, and each row should still give the same potential and the same refusals as before.

Today readAtmosphere checks the reading for refusal, builds the state (kelvin, activity, then the potential from equilibriumCarbon, replaced by the given value for a Carbon-kind reading), and returns early if there is no potential. Otherwise it goes on to fill probe, dewPoint and carbonDioxide, each needing its own solve. The log reader's per-row readPotential calls readAtmosphere and probably uses only the potential, so every row pays for three instrument values that are thrown away. I'll split the function. The first half becomes its own public function that returns the state with activity and potential and leaves the other fields at 0. readAtmosphere calls it and adds the instrument values only when it gets a state with a potential. That way the refusal logic and the Carbon-kind override stay in one place and are not copied. The header comment has to say plainly that probe, dewPoint and carbonDioxide stay 0.

On the log side, the row reader switches to the new call. Rows that have no potential still get a state from both functions, so a refusal is reported the same way in each. A test should pin down three things. The two functions give equal activity and potential, including for a Carbon-kind reading. They give identical refusals. readAtmosphere's instrument fields are unchanged from before.